Three sorted containers (this sorted array, a fixed-capacity sorted map and a growable dictionary) each carry a hand-written copy of the same sort, halving search and capacity-growth rules. The copies have already drifted: the dictionary computes its midpoint differently and has an extra bounds check the others lack. Any fix or tuning has to be made three times. I want one shared implementation of these three pieces that all of them use, with lookup results, growth sizes and the public interfaces left unchanged.

Today `grow()` switches on `_growthPolicy`. Policy 0 doubles the capacity, or starts at 1 from empty. Policy 255 adds 65536. Any other value adds that many slots. The result is then clamped to UINT32_MAX. `sort()` calls `std::sort` on the raw elements. `search()` refuses an empty array or a value below the first or above the last element. It then halves `[lo, hi]`, computing the midpoint through a 64-bit sum, and it returns early instead of letting `mid - 1` or `mid + 1` step outside the range. The map and the dictionary repeat the same logic over `entry.key`. The dictionary also states its growth as "capacity plus an increment", which works out the same.

I'm moving the growth rule, the sort and the halving search into shared helpers in a new header. Each container supplies a key projection. For this array that is an identity function, `elementItself`; the other two use a `keyOf` that returns `entry.key`. The search stays templated on the lookup type `U`, so the helper must accept a lookup value whose type differs from the projected key and compare it with `<` in both directions. Because the array's `_data` is non-const, I cast it to `const T*` so the helper returns `const T*`. The clamp to UINT32_MAX and the assert stay in `grow()` here. `<algorithm>` still needs to stay included for `std::min`.

Tests should pin lookups on an empty array, for values just below the first and just above the last element, and hits and misses at both ends and in the middle. They should also check heterogeneous lookup, and the exact capacity sequence for policies 0, 255 and a small increment, starting from zero capacity.